The benchmark's "index parse_w vs UTF-16" ratio, one object with thousands of members, is too noisy to trust. That matters now because the parser is getting faster at building large objects and we need to see the gain. Today both index parses sit in the shared round loop with every other benchmark. Each round measures its two sides far apart in time, so system drift shows up in the ratio. I want a steadier, fairer index figure. It should still be printed next to the like-for-like line, and both index entries should still appear in the best-time table.

Right now the asset-index parse is just one more entry in `work`. Its position is kept in `our_index`, the RapidJSON UTF-16 index parse is pushed at `ours + 3`, and the pair goes into `pairs`. Each round times every entry in the list in turn. The ratio for a round then comes from `now[reference] / now[ours]`. Between our index timing and RapidJSON's there are several other benchmarks, and each index timing is itself long, because it loops `kIndexRepeats` times. That gap gives clock frequency, cache state and background load time to change, and they leak straight into the ratio. The other lines suffer less because their bodies are short.

This matters more now. The reader is learning to skip the map lookup for a key whose hash it has never seen in this parse, using a small open-addressing set of seen hashes and a `new_key` flag passed down to `map_put`. That mainly helps exactly this workload, where one huge object's lookups walk scattered nodes. I want the index ratio to move only when the parser does.

My plan is to pull the index pair out of the shared loop and give it its own loop. It runs after the main rounds, for three times as many rounds. Each round times both sides back to back, so each ratio compares two measurements taken moments apart. The order alternates every round, ours first on even rounds and the reference first on odd ones, so whichever side benefits from going first or second does not always benefit. I keep each round's `b / a` in a separate `index_ratios` vector and report its median. I considered just raising the global round count instead. That would not shrink the gap inside a round, and it would make every other benchmark slower for no reason.

Some things have to move with this. Once the RapidJSON index entry leaves `work`, `ours + 3` no longer points at anything meaningful, so the pair entry has to go, and so does `our_index`. The two index `Work` objects are still pushed onto `work` once their timings are filled in, so the best-ms and MB/s table keeps listing them. In the ratio printout I emit the index line right after pair 0, so it still sits beside the like-for-like figure the goal text mentions, and I add the number of rounds it used. Without RapidJSON the whole index loop is skipped, and our own index parse is no longer timed or listed either. The index line only prints on the path where `pairs` is non-empty, which is probably the RapidJSON build, so `median` should never see an empty vector. I still need to check that this holds.

On edge cases: `rounds * 3` grows with whatever round count the command line sets. `time_once` and `Work::times` work the same way they do in the main loop. `best()` keeps working because the times are pushed per round. The index text is still parsed with `parse_w`, and `count_at("objects")` and `MemberCount()` are each added to `sink`, so a parse that fails or drops members still aborts or shows up in `sink`.

To check the work, I'll build both with and without `TAVRO_NO_RAPIDJSON` and confirm the remaining pair indices still line up with their labels. I'll also run the benchmark several times and compare how spread out the index ratio is against the old figure. Separately, the parser tests should pin down that duplicate keys in an object still replace the earlier member. They should also cover a key that hashes to 0, and different keys whose hashes collide, since that is where the lookup skip could go wrong.